When the other computer's save comes in while I am still typing a reading, the two diaries are merged, and a message box pops up to say what came from there. Being a window of its own, it can take the keyboard away from the box I am typing in. Its first word is only "Tensiolog", which is noise. I want the sentence shown inside the main window, along its foot, for a while. It should not take focus, should be read out by screen readers, and should close with a click.

Today DiaryReload::Merged builds a non-modal QMessageBox parented to m_window, named "msgMerged". It sets WA_ShowWithoutActivating and WA_DeleteOnClose in the hope that it sits beside the window without taking the keyboard. That attribute is only a hint to the window manager, so a separate top-level window can still steal activation, and the user's half-typed value in a box like txtSystolic loses focus. The only way to keep focus for certain is not to create a new window at all.

So I'll move the telling into a ShowMergedNotice helper that puts a child QLabel named "lblMerged" inside the window. It is plain text and word-wrapped, with NoFocus, and spans the window's width less a margin at each side. It sits just above the bottom edge, raised over the other widgets, and gets a pale, tooltip-like palette so it stays readable whatever the theme. A child widget has no activation of its own, so focus cannot move. To keep what the message box gave for free, I keep the accessible name. I also send a QAccessible::Alert event so screen readers speak it. A single-shot timer deletes it after a while, and an event filter on the release of a mouse button closes it on click. A QPointer m_notice lets a second merge delete the earlier notice first, so two never stack up, and keeps the filter from acting on a label already gone. The header gains the helper, the eventFilter override and the pointer. The QMessageBox include goes away.

The test types "13" into txtSystolic and then writes the other side's file with 160. It waits for lblMerged to show up, visible and plain text, with the "came from the other computer" sentence. It also checks that txtSystolic still has focus and still holds "13", and that the saved file holds both values. Last, a click on the label must make it go away.